Encrypting a Word document cannot be cancelled while its paragraphs are read, and a cancelled read is reported as a read error instead of as stopped. The encrypt job also writes an an_ file without confirming that this program can read it back and decrypt it. Encryption should honour the stop request from the start, report it as a stop, and refuse to deliver a document unless reading it back and decoding each paragraph gives exactly the original text. Otherwise a user might delete the plain file and be left holding output that cannot be decrypted.

Right now EncryptWord calls ReadDocxParagraphs(input) without any stop token. When that read fails it returns kWordReadError, and when BuildDocx fails it returns kOtherFailure. Decryption reads through the same reader, which is getting tighter on hostile packages: the tests add a case with more empty paragraphs than a document may hold. So a document that BuildDocx writes could in principle contain something the reader then refuses. Today nothing would notice that until the user tries to decrypt, and by then the plain file may be gone.

I'll pass params.stop into ReadDocxParagraphs. Whenever the read or the build fails, I'll check stop_requested() and return kStopped if it is set, so a cancellation never shows up as a read error or an unexplained failure. For the verification I'll add a DecryptsBack helper. It reads the built bytes with ReadDocxParagraphsFromBytes, again with the stop token, and requires the same paragraph count. It then decodes every paragraph through cipher::DecodeUnit with tobisu and rtnum and compares the result to the source paragraph. I prefer this to trusting BuildDocx because it exercises the actual reader the decrypt job uses. The digit strings contain no line ends, so nothing is normalised on the way back and an exact comparison is fair. Any non-ASCII unit is mapped to '?', which will simply fail to decode rather than be silently accepted. If the check fails, the job reports kOtherFailure, or kStopped when a stop arrived during the check.

DecryptWord needs matching changes, which it is getting: the stop token goes to its read, and it checks for a stop between paragraphs. Tests should cover three things: a normal document passes the round trip, a stop during the read yields kStopped, and the many-empty-paragraphs package fails in both directions.